Running a prepared script should go through exactly the same entry path as run_parser: the store lock, the last-run record, the error line, the notification, and the refusal to run from inside a host function. It should also run through its compiled code where that exists. Today that path only accepts script text.

Today `run_script_text` takes the lock through `RunLockScope` and handles two early exits. A failed lock wait returns 0. A call from inside a host function writes error line 0 and returns 0, leaving the run in progress untouched. Otherwise it calls `run_text(text)`, then `remember_run`, copies `reported_line` into the error line and returns `run_state().result`. A prepared run needs all of that, but the step in the middle should be `run_prepared_text` with the script's `ScriptCode`. Copying the function would let the two paths drift apart. Adding a code parameter would tie the entry to one kind of run. So I'll make the middle step a plain function pointer with a `void*` context. `run_parser` then passes a captureless lambda that calls `run_text`, with `script` still defaulting to "" when null.

Both early exits must still skip the callback entirely. The test should compare text and prepared runs over several runs in a row: the second run compiles, the third runs the compiled code, and a fourth run after the host retypes names compiles again. Every record should match.